Two source files each carry their own private copy of the same ASCII-only lowercase routine: one in the encoding-name lookup and one in the command-line parsing for line-break names. The copies can drift apart. We want one shared helper that lowers only A..Z whatever the locale, with both places using it and behaving exactly as before.

Today the encoding-name code has a `Lower` in its anonymous namespace. `Key` uses it to build a lookup key that drops '-', '_' and ' ', and `Names` uses it to skip spellings that differ only in case. The command-line file has an identical `Lower` that `ParseLineBreaks` uses before comparing against names like "lf". Both turn only 'A'..'Z' into lowercase and pass every other byte through unchanged. That matters because encoding names and line-break names should match the same way in any locale, which `std::tolower` would not promise. Having two copies invites a future edit to change one and not the other.

I'll move the encoding-file version out of the anonymous namespace as `AsciiLower`, declare it in the encoding header with a comment on its locale-independent meaning, and delete the command-line copy so that file calls the shared one. Since the header already exports lookups like `FindEncodingName`, it is a natural home, and the command-line file probably already includes it. Behaviour stays the same. A test should check that mixed-case ASCII lowers, and that bytes at 0x80 and above, digits and punctuation come back unchanged.